The hover/hot background colour is calculated wrongly on light themes. The button-face colour plus 0x1E1E1E is added as one integer, so any channel above 0xE1 carries into the next. A light face then gives a nearly black background behind black text. Each channel should get 0x1E lighter and stop at 0xFF.

Right now HotBackgroundColor returns ButtonFaceColorRef() + 0x1E1E1Eu, and the header comment even documents the carry as intended behaviour. In a 0x00BBGGRR COLORREF, a red channel at 0xE2 or higher overflows into green, and the top byte can pick up a carry too. So a light face can come out nearly black, which puts black button text on a dark background. For the usual 0xD4D0C8 face nothing overflows, so the bug only shows on pale themes.

I'll lighten each channel on its own: add 0x1E and clamp at 0xFF, over the three bytes at shifts 0, 8 and 16. The unused top byte then always comes out zero. A separate LightenColorRef function keeps this testable without depending on the palette, and HotBackgroundColor will call it. The header comment also has to change to describe the clamping. Tests should pin down that 0xD4D0C8 gives 0xF2EEE6, that channels at or above 0xE2 (for example a 0xFFFFFF face) give 0xFF with no carry, and that mixed values keep each channel independent.